The locator routines used for distance and bearing live in the global namespace, and their names are opaque: all-caps German-derived identifiers like QRB, DEG, INI_LOC, CHECKLOC, NEU_IN_WINKEL and ENTFERNUNG_RICHTUNG, with parameters such as O1, N1, OESLAE and NOEBRE. Newcomers cannot tell what a call does without reading its body, and the bare global names risk clashes. I want the public functions and the class given descriptive English names inside a project namespace, and the internals renamed to match. Results must stay bit-for-bit identical, since the whole-km rounding depends on the last bit.

The file computes positions from six-character locators, great-circle distances and bearings, and a whole-km distance with a fast double-precision estimate that falls back to long double steps near a whole number. Behaviourally it is in good shape; what hurts is readability. The public surface is INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL, ENTFERNUNG_RICHTUNG, locatorNumber and the class QrbFrom, all at global scope. The internals are no clearer: GCOS, GSIN, ARCGCOS, zAt, position, the tables ASCKOR and MASKE, the globals OWN, LAST and F, and parameters like WINKEL, COSINUS, EW, R and dO. A reader has to reverse-engineer each one.

I'll wrap the whole translation unit, including the anonymous namespace, in vj::qrb. Then I'll rename the API to setOwnLocator, distanceKm, lastBearing, checkLocator, locatorPosition and distanceAndBearing, and rename QrbFrom to DistanceFrom. Internally the helpers become cosDeg, sinDeg, acosDeg, characterValue and positionOf, and the tables become baseCharacters and caseMasks. Those tables get a one-line comment each: one gives the character every position counts from, and 0xDF clears the case bit. The shared state becomes fromOwn, pendingBearing and lastBearingDegrees. The pending struct's fields o1, n1, o2, n2 become fromLon, fromLat, toLon, toLat. The constants RAD, KM_PER_RADIAN, MARGIN and HALF_CIRCLE_KM become radiansPerDegree, kmPerRadian, roundingMargin and halfCircleKm. Comments that mention R - 0.5, QRB, dO or MARGIN get updated too.

I could keep the old names as inline aliases for a while. But every caller is in-tree, and two sets of names would keep the confusion alive, so a clean rename is better. I'll also leave the overall structure alone: the helpers still take out-parameters. Turning them into return-by-struct would be a separate change. It would also risk changing where values get rounded from long double to double, and that rounding is exactly what the whole-km results depend on.

That constraint is the main edge case. Every Ext cast and every static_cast<double> has to stay at the same spot, in the same order. One example is the product in arcDegrees: cosDeg(lat1) times cosDeg(lat2), stored as a double, then multiplied by cosDeg(dLon). The nearbyint(km - 0.5) + 1 rule must survive untouched, as must the NaN and clamp handling in acosDeg. In kmTo I will split the long estimate expression across two lines for width. I need to make sure it stays the same arithmetic in plain double precision, with the same operand order, so the estimate and the margin test behave identically. The static_assert on the 64-bit long double significand stays at file scope, ahead of the namespace.

Other code has to follow. The header needs the same namespace and names, and its comments need to refer to distanceKm and lastBearing. The unit tests need a using-directive, and test slot names like checkloc can become locatorCheck. The fuzzer should qualify its calls with vj::qrb::. The main window and chat window probably call INI_LOC, QRB and DEG directly, and those calls still need a look so they compile against the new names. Any forward declarations or other users of QrbFrom need checking as well.

The existing tests are what prove nothing changed. JO62QM to JP62QM must still give a distance just under 1112. JO62QM to JJ62QM must still give exactly 5560.0. The bearing from lastBearing must equal the one from distanceAndBearing, and DistanceFrom(own).km(other) must agree with distanceKm after setOwnLocator. The fuzzer's comparison against the exact reference covers everything else, including NaN bearings and texts that are not six characters long.